The picture handling (decode, scale-to-fit, JPEG re-encode for storage) is tied to the case reference book, though it is not case-specific. Other cards that store images should be able to share it. The case card's behaviour and its tests must stay unchanged.

Today the decode and store helpers live under refbooks as KVCaseImage. DecodeCaseImage reads the JPEG bytes, CaseImageStoredSize shrinks anything above KVCaseImageMaxSide on either side, rounding halves to even and never letting a side drop below 1. CaseImageToStore re-encodes as baseline JPEG at KVCaseImageJpegQuality, or returns the original bytes when no scaling is needed. None of this knows about cases. So I am moving it into core as KVPicture and dropping the case prefix from the names: DecodePicture, PictureStoredSize, PictureToStore, KVPictureMaxSide, KVPictureJpegQuality. I am not adding a wrapper under the old names, because that would keep the case-specific name alive.

The case card edit form and this test have to switch to the new header and name. The test body keeps its checks: the stored image decodes to the expected scaled size, the stored bytes differ from the source file, and the frame header is SOF0. That way the move cannot quietly change scaling or encoding. Any other callers of the old header probably need updating too.